When Kriging 2D is accepted without the options having been set, the program says only "Atención se toman los valores iniciales por defecto", without saying which values. It also repeats this notice far too often: after the dialog is cancelled and reopened, after the Y column is picked again, and after a coordinate is edited in the data, even when the values are exactly those already announced. When the data all lie in one point, the notice appears before the error, although no values could be chosen at all.

The notice should name the values taken: the semivariogram model, the grid size in nodes and the estimator. It should appear once per data set, and it should not appear when no defaults can be computed.

Today the Kriging 2D dialog shows the bare defaults notice whenever it has to compute default options. That happens on the first "Aceptar", and again whenever `OpcionesFijadas` has been cleared. It is cleared when the Y combo is touched, even if it is set back to the same column, and when the data window sets `sesion.opcionesListas = false` after an X or Y edit. The notice is also raised before the defaults are attempted. In `DatosEnUnSoloPuntoSeExplicanSinEjecutar` the user therefore gets two boxes, the notice and then the "mismo punto" explanation, for a run that never happens.

The first fix is the wording. The fixed sentence stays as the opening, so anything that checks the beginning still works. After it I append the actual choices. With meuse's 155 points that is "modelo esférico", "rejilla de 50 x 50 nodos" and "estimador clásico". The model named should be the one the default computation picks for this data, not a hard-coded word. The grid and the estimator are read from the computed options, so the text cannot drift from what is run.

The second fix is when the notice appears. I think of it as "has the user already been told these values for this data file". Keeping that memory on the dialog would not work, because after "Cancelar" a fresh `frmKriging2D(sesion)` is built and must stay quiet. So the record belongs with the session. It remembers the data file the notice was given for (`archivoDatos`) and the options that were announced. When new defaults are computed, I compare them with the remembered ones for the same file and skip the box if they match. If the data file changes, even to a copy with the same contents, the user is told again. I do not want to suppress the notice simply because `opcionesListas` is true. The recompute after a coordinate edit or a Y reselection is real, and if the numbers did come out differently the user should probably hear about it. Comparing the values covers both cases.

Order matters too. I compute the defaults first and show the notice only if that succeeds. The single-point case then produces only the explanation, `Ejecutar` is never called, and `OpcionesFijadas` stays false. The announced options should be recorded only once the notice has actually been shown. If they were recorded earlier, a failed attempt could silence a later, legitimate notice.

Other callers need a look. The animation dialog shows the same notice with the title "Sorvan: Kriging 2D", and its test expects it once. The end-to-end run on meuse also expects exactly one message. Their checks should move to matching the opening sentence rather than the whole text. If the animation dialog builds the text itself, it should probably share the same helper, so the two messages say the same thing.

For the tests, the first-accept test should check the opening sentence plus the three named values. `OtraYTambienRecalcula` should first change `NSaltos` so that a recompute is visible, then verify that the recomputed options equal `Defectos(sesion, 1, 2)` and that no notice appears. The coordinate-edit test flips from expecting a notice to expecting none. A new test should cover cancel, reopen and accept: no notice, and two runs counted. After that it should point the session at another data file, rebuild the dialog and confirm the notice returns. The single-point test should expect exactly one message.